The overview (summary) report can only be produced today by opening the vahaPLX window. It is not possible to write it from a script or a scheduled job. Users want `vahaPLX --summary FROM TO FILE` to write the overview for that period straight to a file and exit, with no window opened. It should work on a machine with no display, the way `--pdf` already does.

Right now runVahaPLX sets up the platform for the `--pdf` path through choosePdfCommandPlatform. It then builds the GuardedApplication and fills context.arguments from QApplication::arguments() without the program name. A leading `--pdf` is sent to report::runPdfCommand. Anything else opens the main TFvaha window and TFvstup, so the overview cannot be produced without the GUI. I plan to mirror the `--pdf` path. overview::chooseSummaryCommandPlatform runs before the application is constructed, because the platform must be chosen first. After the `--pdf` check, a small helper in an anonymous namespace returns std::optional<int>: nullopt when the first argument is not `--summary`, otherwise the status from overview::runSummaryCommand. That way a normal command line still falls through to the windows.

The command itself goes in the overview module. It probably reuses writeSummaryPdf. That function now takes a template path, with summaryTemplatePath() as the default, so the command or its tests can point at a template other than the one beside the program. The default keeps existing GUI callers unchanged. runSummaryCommand still needs to handle a missing or unparsable FROM, TO or FILE and the vaha::Error thrown by writeSummaryPdf, and return a nonzero status for them. Tests should pin down a few cases. The dispatch ignores other arguments. `--summary` with valid dates writes the file. Bad dates or a missing template give a failure status rather than a window.